The intervention card screen duplicates much of what the other card screens already do. It has its own command-bar hover hints, keyboard shortcuts, hour and minute list handling, new and clear card logic, required-field warnings and archive-error reporting. This copy already differs from the other screens in small ways. Examples are how New and Duplicate treat each field and how a failed browse affects a later Save. I want this screen to run on the same shared card behaviour as the rest. New and Duplicate must leave exactly the right fields. A failed navigation must not spoil the next Save.

Today TfrmInterventi does all of its own card plumbing. The header holds a QHash of commands to hover hints, a list of background objects that clear the hint, and a list of QKeySequence shortcuts. It also declares private helpers: wireKeys, prepareNewCard, clearCard, listKey and normaliseListField for the two QComboBox time fields, pointerOverCommand, a Required struct with requireFilled, and a withArchive template that reports archive failures. It inherits DateReceiver only so the calendar can hand a date back. setDriver is a plain method, with no shared interface behind it.

This is the same machinery every card screen needs, and each one keeps its own copy. The copies drift. The cases I worry about most are which fields New and Duplicate clear, and how the screen's state looks after an archive command fails. If moving to Next fails and some leftover position or flag is kept, the following Save could write to the wrong place. I want one implementation that all card screens share.

So the screen becomes a client of the shared kit. Hints move to a HintFilter on panInfo. The hour and minute fields become ListOnlyCombo, which owns the "only values from the list" rule that listKey and normaliseListField handled here. Card commands such as new, duplicate, browse, save and required checks go through a CardCommands<TSchedaIntervento> held in a unique_ptr. The header includes that template in full, and the destructor moves out of line. Shortcuts become a list of CommandKey. The screen now also implements DriverReceiver, AttachmentReceiver and CardLoader. This lets the driver picker, the attachment window and the search window talk to it through interfaces and not through the concrete class. loadCardAt(position) gives the kit one entry point for browsing. fieldBindings() exposes the field-to-widget mapping so tests and tools can walk every field. Keeping these helpers private in this one screen would leave them duplicated.

The dispatch check, previously a requireFilled call, becomes a table of TSchedaIntervento fields with their warning endings, checked in order. The fields go from Data, Ore and Minuti through CelTec, so the first blank one is the one the user is warned about. buildCard replaces prepareNewCard and clearCard as the place where the kit is set up. The calendar include moves out of the header into the source file. The header still needs DateReceiver, which probably now comes from the kit.

Other files have to follow. Includes move from common to kit for TextField, Widgets and MessageDialog. The calendar is now built with both a parent and a receiver, so the screenshot tool passes the screen twice. The status bar and centring move to makeStatusBar and CentredPanel. Other screens and tests that include the old paths still need a look.

Tests should pin down two things. The first is a data-driven test that fills every field, loads the card with cmdPrimo, and then presses New or Duplicate. New clears every field except Operatore and resets Terminato to no. Duplicate keeps the card but clears Terminato and the attachment fields. Both set Data, Ore and Minuti from the clock, blank the position label, and put the focus on txtUtente. The second test makes the archive unreachable by putting a folder where the file should be, presses cmdAvanti, and checks that the next Save is not affected by the failure.